On Windows, saving a configuration fails when its path holds characters outside the system's ANSI code page. A Chinese folder name or a "✓" in the file name are examples. The program keeps paths as UTF-8 strings, but the atomic save hands them straight to Windows as if they were in the local code page. The result is a failure or a file written under the wrong name. Saving must work for any file or folder name Windows accepts, no matter the code page. It must also keep today's behaviour: the same checks, atomic replacement, and the same attribute handling.

WriteFileAtomically on Windows works entirely with narrow strings. It checks the target with GetFileAttributesA and rejects directories and read-only files. CreateTemporary builds a sibling name, "." plus the file name plus ".tmp" plus sixteen random hex digits, and opens it with CreateFileA and CREATE_NEW. The content is written and flushed, kept attributes are copied over with SetFileAttributesA, and MoveFileExA replaces the target. Every one of these "A" calls reads the std::string as the active code page. Our paths are UTF-8, so any non-ASCII name is garbled or cannot be represented. That breaks the save.

The fix is to convert once at the boundary. I turn the UTF-8 path into a std::wstring with platform::WideFromUtf8 and use the "W" functions from then on: GetFileAttributesW, CreateFileW, DeleteFileW, SetFileAttributesW and MoveFileExW. I could convert the temp path back and forth each time I need it, but that adds conversions at every call site. It is simpler for CreateTemporary and NameStart to take wide strings, with CreateTemporary handing back a wide temp path. The temp name is assembled in UTF-16 from the wide target, ASCII pieces and the hex suffix, so it never needs to exist in UTF-8. NameStart changes to search for L"\\/:" in a std::wstring. Separators and ':' are single UTF-16 units, so splitting after the last one still yields the file's own name, drive-relative paths such as "C:name.lkw" included.

The early validation stays on the UTF-8 string. The empty-path check and the IsSeparator check on path.back() only look at ASCII separator bytes. UTF-8 never uses those bytes inside a multi-byte sequence, so I can leave that check alone. The retry loop keeps its 64 attempts and its ERROR_FILE_EXISTS test. The error mapping through LastError and the FileStatus stages stay exactly as they are. The npos comparison in NameStart still uses std::string::npos. Both npos values are size_t(-1), so that is harmless.

Other code has to follow, or the gap just moves somewhere else. OpenForReading should use the wide conversion with GetFileAttributesW and CreateFileW. The shared-module code should use LoadLibraryExW and GetModuleFileNameW, with the folder converted back through Utf8FromWide. SystemMessage should use FormatMessageW so messages are valid UTF-8. Document titles, std::ifstream and std::filesystem uses should all go through the path helpers. Otherwise filename().string() drops back to the code page. The simulator's main needs UTF-8 arguments via Utf8Arguments. The test harness should launch children with CreateProcessW, so that UTF-8 command lines reach them intact.

I assume the utf8_paths header supplies WideFromUtf8, Utf8FromWide, PathFromUtf8, Utf8FromPath and Utf8Arguments. If it does not exist yet, it needs writing. It also needs checking that invalid UTF-8 input is handled in a defined way.

The test should build a folder and file name outside any single code page. One example is a CJK folder name holding "Anlage ✓.lkw". The test saves a document there, reopens it, and checks that the image matches, the Title is the UTF-8 file name, and no messages were raised. It should also confirm, probably through TempDir's Listing, that no temporary file is left behind. The existing drive-letter and backslash test must keep passing.